Several of the app's sources have drifted from the project's formatting style. Include lists sit in no particular order within their groups. A number of statements, initializer lists, lambdas and string literals run past the column limit, while some short lambdas are split across lines for no reason. This makes diffs noisy and reviews harder, and running the formatter over any of these files rewrites unrelated lines. I want the main window source, and the other files that have drifted, brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The main window source mixes its includes out of order. In the angle-bracket block, QListView sits after QThread. The project block interleaves browser, emulators, shell and app headers in the order they happened to be added. Several lines also overrun what looks like a 100-column limit. These include the ternary in BuiltInPlace, the MouseEnter connect in BuildObjects, the scroll bar stylesheet literal, and the passOver initializer list in Form_Load. Meanwhile the RunSaturdayCheck step is spread over three lines even though it fits on one. None of this is a bug. It is style drift, and the cure is to apply the formatter's rules consistently rather than to hand-tune individual lines.

Within each include block I sort case-sensitively, in plain byte order, which is what the formatter produces. That is why shell/SoundEvents.h lands before shell/modMainSettings.h: uppercase sorts ahead of lowercase. It is also why the Qt headers come before <filesystem> in the same angle-bracket block. I keep the existing grouping of one block for system and Qt headers and one for project headers, and I only reorder inside them. Regrouping by directory or splitting out the standard library headers might read nicer, but it would diverge from what the formatter emits. The next formatting run would then undo it.

For long lines I follow the formatter's breaking choices and avoid inventing my own. The ternary in BuiltInPlace breaks after "object" with the branches indented under it. The connect call wraps its lambda onto a continuation line, and the passOver list wraps aligned to its opening brace. The one case needing care is the stylesheet string. Splitting it into two adjacent literals is fine, because the compiler concatenates them. Still, the break must keep the space after "min-height:" at the end of the first piece, so the stylesheet text Qt receives is byte-for-byte the same. Splitting in the wrong place could silently change the handle's minimum height.

The same treatment applies in the files that change alongside this one: the navigator, the skin code and the GUI tests. Their includes get the same sort. Over-long RunStep calls and hook assignments wrap. The ArrowOf switch gets each case label's return on its own line, which suggests short case labels are not kept on a single line. Short bodies like MakeCurrent collapse onto one line. Trailing comment alignment is adjusted where it was off by a column, as on the DoubleClicked(-1) call in the controller test. Other files in the project have probably drifted too, and they still need a look under the same rules.

The real risk in a pass like this is include order. Moving a header earlier or later can expose a header that is not self-contained and that relied on something included before it. So I need a full rebuild of the app and of the test targets, not just a glance at the text. Beyond that, nothing semantic should move. Lambda captures, argument order and literal contents all stay as they are.

For verification, the existing GUI and unit tests should pass unchanged, since behaviour is untouched. The test file's own reformatting should not alter any expectations, such as the MenuItems lists or the sort-order cases. The formatter run in check mode over the touched files should report nothing left to change. That is what shows the files now match the style, and it will catch any spot I wrapped by hand differently from the tool.